When a large text is highlighted, the worker thread only lexes, parses and finds the coloured ranges. Cutting those ranges into slices still happens on the UI thread, at the moment colouring starts to be applied. With many ranges that cutting takes a noticeable pause before the first slice appears, and the editor feels sluggish. The per-slice work also seems too big for a smooth loop. The wanted outcome: for a big colouring, the UI thread does no more than apply ready-made slices, and each slice is small enough that the editor stays responsive while colouring is under way.

Today `highlight` starts a detached task that runs `compute_colouring` and stores the `ColouringResult` in the pass. Later `_start_colouring`, on the window side, counts the ranges by summing `list.size() / 2` over `token_ranges`. If the count is at most `_highlight_slice_ranges`, it applies all tags in one go. Otherwise it applies ERROR and calls `slice_colouring` right there. That call is pure data work. It needs no window, so it has no reason to sit on the UI thread before the first slice is painted.

My plan is to give `ColouringResult` an optional `slices` field. I move the range counting into a free `range_count` helper so the worker and `_start_colouring` use the same rule. In the worker I capture `_highlight_slice_ranges` by value as `per_slice`, and I do not read the member from the worker thread. When the count exceeds it, the worker moves `token_ranges` into `slice_colouring` and keeps the result. On the UI side, the one-go path needs both no precomputed slices and a small count. This matters because `token_ranges` have been moved from once slices exist, so counting them then could wrongly pick the one-go path and clear every tag. The slicing path takes `*r.slices` when present and falls back to slicing in place otherwise. The fallback still covers any result that reaches `_start_colouring` without pre-cut slices. I still need to check the synchronous path for small texts that never reach the worker.

I considered doing the slicing lazily, one slice per turn. That still puts work on the UI thread, and `slice_colouring` already exists as a whole-list function, so moving the entire call is simpler. Alongside this I halve `_highlight_slice_ranges` from 1000 to 500 so that each applied slice is lighter. That also means the slicing path triggers at a lower count.

Tests should pin down three things. A result with more than `per_slice` ranges arrives with slices and is applied through the slicing path. A result with no slices at or below the limit is applied in one go, and tags with no ranges end up empty. ERROR ranges are applied in both cases.